The tree's editing commands (new frame, new lights, delete, cut, copy, paste) do nothing yet. When they are made to work, a node that has been cut but not yet pasted must look different in the tree. Otherwise the user cannot tell what a later paste will move.

Today a TTreeNode only knows its engine object, plus a cached caption and image index. Its data() refreshes both from the engine on every paint, and nothing marks a node as pending a move. The form is about to gain Cut, Copy, Paste and drag handling. Cut should leave the node in place until the paste, like an Explorer cut. So the node itself needs a cut flag, which I'll give a Cut() getter and a SetCut() setter. The view should render it dimmed.

I'd rather answer the ForegroundRole and DecorationRole in data() than push a brush and icon into the item with setForeground or setIcon. data() already computes the image on demand, so setting stored roles would be overwritten by that path. A cut node returns the disabled text brush from the application palette and a disabled-mode pixmap of its image. SetCut returns early when nothing changes, and otherwise calls emitDataChanged so the view repaints right away. A test should check that the roles change after SetCut(true) and go back after SetCut(false).